The region preview code (box list, preview building and the 3D, XY and YZ painters) sits directly in namespace kv, beside the first-net generator. The box type is also named for the preview although the net generator owns it. The preview API should get its own namespace and the net's box type a neutral name, with behaviour unchanged.

Today the first-net header defines the struct PreviewBox (page, row and six edges) in kv, and GenerateFirstNet takes a span of it. The region preview header, its implementation and the other preview names such as kPreviewBoxLimit, kOtherPageCode and the PaintPreview functions all live flat in kv. I want the net's struct to carry a name that fits its owner, FirstNetBox, and the preview code to move into kv::regions. Inside that namespace I keep PreviewBox as an alias of FirstNetBox rather than a separate struct. That keeps the preview code readable, and because the alias names the same type, preview boxes still pass straight into GenerateFirstNet with no copy or conversion.

The implementation file has to open and close kv::regions, and its private helpers stay in an anonymous namespace nested inside it. The test file can no longer rely on plain kv for the preview names, so it pulls each one in with a using-declaration. I'll rename its Box helper to PvBox and drop the unused Corners helper. Other callers of the preview functions probably need qualifying too, and that still needs a look. The existing tests, whose assertions stay as they are, should keep pinning down that behaviour is the same: the corner order, the codes per page, node numbering and the 100-box limit.